When a storey height typed in the levels table leaves a level's openings without room, the confirmation prompt only says "Alcune aperture sono incompatibili in altezza!". The user cannot tell how many openings are about to be deleted before saying Yes. The prompt should state the number of openings that would go, for example "10 aperture", and ask to proceed with deleting them.

Today, a height that clashes with both a floor raise of the level below and the level's openings asks two questions in turn. The openings question is a fixed sentence. Only the final message after Yes to both tells how many openings went. The user commits to the deletion blind and learns the count afterwards. The raises question can stay generic, since it names no count today. The openings question should carry the same count the final message reports, and its wording becomes "Procedere con la loro eliminazione?" so that it refers back to the counted openings.

The production code that builds the prompt needs the count before it asks. It probably already has the list of incompatible openings when it decides to ask at all, so it should use that number rather than recount. The "Vak 2000 Win" title stays. The existing test AHeightAgainstARaiseAndOpeningsAsksAboutBoth has a fixture with 10 openings, so the expected openings prompt becomes "10 aperture sono incompatibili in altezza!" with the new closing question. The test comment should say that the second prompt names how many openings would go. The No cases still keep the height at 3000 and all 10 openings. A count of one would read oddly in the plural, so that case needs a look.